The report preview window gives no feedback while a long report is being laid out. The app seems frozen for a few seconds while it renders. Saving a PDF from the preview also opens the file dialog with no starting folder. A long report should show a busy cursor until layout ends, and the save dialog should open in the user's home folder.

Right now `PreviewWindow::paintOn` calls `preparePrinter` and then `m_report.render` inside a try block. Nothing signals that work is happening, so with a multi-page report the window just stops responding. I'll set a wait cursor with `QApplication::setOverrideCursor` at the top. I'll restore it through a `qScopeGuard` rather than a call at the end, because the try block may catch an exception, or return early, and the cursor must never stay stuck. In `savePdf`, `ui::Dialogs::saveFileName` currently gets an empty `QString()` as its start location. I'll pass `QDir::homePath()` so the dialog has a predictable place to start.

The preview test currently builds a report from `numbers(3)`, which is probably only one page. I'll raise it to 25 rows. Then I'll assert that the `QPrintPreviewWidget` child reports two pages, and check that the saved PDF contains "linha 25". That way the test covers a multi-page render through the cursor-guarded path.